Any translation unit that includes X11 headers before the serial line-format header fails to compile. X11 defines `None` as a macro, and both the parity enum and the flow-control enum use `None` as an enumerator name. The serial types need to build cleanly next to X11 code, with no change in behaviour.

Today `Parity` and `FlowControl` each have a `None` enumerator. It is used in the `LineFormat` defaults, in this file's `kParities` table, which matches the letters "NOEMS", and in `reopenPort`, which sets `FlowControl::None`. X11's `#define None 0L` turns `Parity::None` into `Parity::0L`, which does not parse. So wherever the two headers meet, the enum names break. I could `#undef None` or control include order, but that is fragile and changes what X11 users see. Renaming the enumerator to `Off` is local and lasting, and a short comment in the header will say why the name is not `None`.

The rename has to reach every use. That means the termios mapping switch cases, the Win32 definition-text tests, the Linux mapping tests, and the ComTest cases. Anything else that still uses the old name also needs a look. The order of `kParities` must stay the same so that index 0 still maps to 'N'. The `static_assert` on its size still holds. Existing tests already pin down the 'N' text and the default 8N1 format. They only need the new spelling, and no new behaviour should be tested.